When the host asks an explicit model to step to a time beyond its final time, the driver does not stop at that time. Output records keep coming at the print times past the end. A run whose start already lies after its final time can write records at the final time without end, until memory or disk runs out.

Nothing should be integrated or recorded after the final time. An interval that reaches past it should end there, with a record at the final time. Any step after that should do nothing and still report success.

IntegrateStep takes the interval from t to tEnd as the host asks. Today the only thing it does with the final time is force a cold start when tEnd reaches o->finalTime. The print-time loop underneath is not bounded by the final time. So a host step of 1.0 on a run ending at 0.45 probably yields records at 0.5, 0.6 and so on. With t0 already beyond the final time, records at the final time trail behind and are written without end. The runaway case is what makes this urgent.

Validation at initialisation now refuses a start after the final time, except when it is off only by round-off. That guard does not cover everything. A host can still step past the end of a valid run, and the explicit workspace can be driven directly. So the bound belongs in IntegrateStep itself, checked against w->finalTime. If tEnd exceeds the final time and t has already reached it, I return 1 straight away with nothing integrated. Otherwise I shorten tEnd to the final time and let the normal path run. Because that path sees tEnd at the final time, the existing cold-start condition fires as it did before. Clamping only in the driver would leave the integrator exposed to any other caller.

The edge cases I care about:
- A run from 0 to 0.45, stepped to 1.0 and then 2.0, must produce exactly the start record, 0.1 through 0.4, and 0.45, which is six records. The second step adds nothing.
- A run starting and ending at 0.45 keeps only its start record.
- A start at 2.0 with a final time of 1.0, stepped to 2.01 and 3.0, must add nothing at all.

In every case the last record sits at max(t0, tFinal), the host's time still advances to the last step end, and each step returns 1. Where there is a real interval, y[0] of the oscillator must match cos(tFinal − t0) within 1e-5. That shows the state stops evolving at the final time and not at the step end.

Because the bug fills memory, the test swaps resOutput for a wrapper that counts calls. Past 1000 calls the wrapper calls VkrExit(1); otherwise it forwards to the kept hook. A regression then shows up as a stop status other than −1, not as a hang or a crash. The test needs <algorithm> for std::max and <vector> for the step lists, and I also include the file-bytes test header. I update the header comment to mention steps past the final time.